The labels on the share screen (the share target captions, the QR code view and the "扫描二维码，下载掌上医院" hint) are plain QLabels. They are meant to show their text exactly as given, but QLabel may guess that a string is rich text and render it as markup. Captions and hints should always display literally, matching the empty-state labels elsewhere in the app.

Right now `target()` builds each caption with `new QLabel(caption, box)`, and `viewDidLoad` does the same for `m_qrCodeImageView` and the hint. A QLabel's default text format lets Qt guess whether a string is markup. The hint is a fixed literal, but `caption` arrives as a parameter, so this file has no control over what it contains. Anything that looks like a tag could be rendered as formatting or disappear. I want these labels to be plain text by construction. The same switch is being made for the empty-state labels in TableView and the list controllers, so I'll use the shared PlainLabel from platform/ui. Calling setTextFormat at every site would be easy to forget. PlainLabel is a QLabel subclass, which is why assigning it to the existing QLabel pointers works.

I'll change `auto *hint` to `QLabel *hint`. Otherwise the local would take on the subclass type, and I want it to stay a QLabel like the other sites being converted. Alignment, font and object names stay as they are. The QR view probably only ever shows a pixmap, so plain text makes no difference there and I'm only converting it to keep things uniform. A test should check that these labels report plain-text format and that a caption containing angle brackets is shown literally.